The app code still reaches into the Ruby/SketchUp bridge directly for things like the model's face front and back colours. It should talk to the host only through a neutral interface, so the core no longer depends on the Ruby bridge.

Today this file has two free helpers, get_sketchup_face_front_color and get_sketchup_face_back_color. Each fetches get_cl_ruby() and reads the FaceFrontColor or FaceBackColor rendering option through get_rendering_option_COLORREF. Both fall back to 0xFFFFFF when there is no bridge or the option is nil. They are plain functions tied to cl_ruby, so any caller has to include the Ruby bridge header. That is exactly the coupling being removed elsewhere: cl_ruby now derives from cl_zev_host, and callers switch to zev_host() and zev_host_is_nil.

I am dropping these wrappers from the bridge file and not keeping them as shims. Keeping them would leave a second way into the Ruby side. Wherever the face colours are read now, the callers still need a look. They probably have to reach the colours through the host interface, and they must keep the white fallback both when no host exists and when the option is unset. A test should pin down both cases: white with no host and with a missing option, and the configured colour passing through when the option is set.